The program's message boxes show their text as Qt sees fit, so a message that quotes what the service or a file said (a nickname, a reason, a file name) can end up read as rich text instead of shown literally. There is also a second problem: if the parent window goes away while a box waits, for example when the session ends, nothing accounts for the box. Every message should show its text exactly as given, and answering questions should keep working as it does now.

Today UiMessages::show passes the text either to the test handler or to the static helpers QMessageBox::information, warning, critical and question. Those helpers give me no way to set the text format, so Qt's automatic detection decides whether the string is markup. A nickname or a quoted reason can therefore be rendered as HTML. The fix is to build the box myself. A factory, createBox, picks the icon and buttons from the Kind, sets No as the default for questions, and calls setTextFormat(Qt::PlainText). show() then runs exec() on it. Exposing createBox in the header also lets tests inspect the real box without running a modal loop.

I create the box on the heap with the parent as its Qt parent and hold it in a QPointer. If the parent is destroyed while exec() is running, Qt deletes the box too, and the QPointer becomes null. After exec(), the delete on box.data() is then a harmless delete of null instead of a double free. The return value keeps today's meaning: non-questions return true, and questions return true only when the answer is Yes. A box torn down mid-question counts as No.

Other places show service or file text too. The ASCII form's fallback message, the search result label, the status bar panels, the room count, the connected count and the room header all need plain text as well. Tests should check that createBox yields PlainText, the right icon and buttons, and No as the default for questions.